Releasing a large syntax tree costs more time and memory than it should. The per-region tables that map a node to its side word (such as a node's child list) sit in the C heap, apart from the object heap that holds the nodes they describe. They run up to three-quarters full, so probe chains grow long. Releasing a node's children looks the node up twice: once to find the list and once to drop it. I want these tables to live with the objects they serve, to find entries quickly, and to let a child list go in one step.

The side-word table keeps one open-addressed region per address range. Each region is a single allocation: a `uintptr_t` word array followed by a matching array of 16-bit keys. `insert` grows a region once `4 * (count + 1)` exceeds `3 * (mask + 1)`, and `capacityFor` sizes a fresh region to the same three-quarters bound, starting at `kFirstWords` = 16. The memory comes from `qestl::allocateOrDie` and goes back through `std::free`, which is called in compaction, in `resize` and in the destructor. `erase` finds the key, backward-shifts the entries that follow, and returns nothing.

That last point matters for child lists. Today `dropChildList` calls `childListOf(this)` to find the list, clears it while the node still names it, then calls `nodeChildLists().erase(this)`. That is two probes for one entry, and a window in which the children's release can see the parent's list half gone. I'll add a `take` that does `erase`'s work but returns the word it removes, or 0 when the node has none. `erase` becomes a thin call to it. The node side can then take its list out of the table first, clear `hasChildren_`, move the children into a local vector, destroy and free the cell, and hand the children back. `releaseSubtree` should call a `handOverChildren` that does this only when `hasChildren_` is set. That guard matters because `take` gives 0 for an absent node and the caller casts the result to a pointer.

For placement, the tables should come from `qestl::allocateObjectMemory` and go back through `freeObjectMemory`. That puts them beside the nodes, and their freed blocks can serve later objects instead of leaving a separate C-heap footprint. `freeObjectMemory` needs the size, so I'll compute it in one place (`tableBytes(capacity)`) and release through a helper that derives capacity from `mask + 1`. Every `std::free(region.words)` has to become `release(region)`: the empty case and the repacked case in compaction, the old region in `resize` after its entries are re-placed, and the destructor. In the destructor, a region with nothing allocated must be skipped, so it checks `isFree(region)` first.

I'll also drop the load bound to one half, in both `insert` and `capacityFor`, so probes stay short. I'll raise `kFirstWords` to 64 so fresh regions don't resize repeatedly at that lower bound. This costs more table memory per region. I'm accepting that, since the tables now come from the object heap and their blocks can be reused there. Any peak-memory effect still needs to be measured. A plain C-heap table with a lower bound would be the smaller change, but it keeps the split between the heaps.

The object heap's release path changes alongside this. It now always gathers freed runs instead of pushing to free lists for small programs. I'm relying on that side being consistent, and I still need to check that mixing table frees with tree frees behaves well there.

Tests should pin down several things. `take` returns the stored word and leaves the table without it. A missing node gives 0. Entries displaced past the hole stay findable. A region grows exactly when an insert would take it past half full. Compaction and destruction return every table with the size it was allocated at, including regions emptied to zero. Releasing a subtree whose nodes have child lists frees every list and leaves no entries behind in the table.